Popup menus, tooltips and alert boxes don't look like the rest of the plugin. Menus opened from the editor (the rhythm and source pickers, for example) appear in the framework's default look because they open on the desktop, not inside the editor. Alerts such as "Replace preset?" do the same. Rhythm pictures in menu items show empty boxes where the hit marks should be, because no font we ship has that glyph. Tooltips and menu section headers switch to a bold system font instead of our face. All of these should use the editor's fonts, colours and outlines.

Right now the look sets colours on the framework's ids and overrides a few things: the alert message font, the popup menu font, the label font, the rotary slider drawing and what the bar and button background draw. A popup menu, though, is a desktop window with no parent in the editor. The usual ways of opening one call showMenuAsync directly, in LayerRow::sourceMenu and in showUnder. So the menu never finds PlivenLook and falls back to the default look. Alert windows hit the same problem. The alert colours on the look only take effect if the window actually uses the look, and there's no outline colour set for alerts yet.

For menus, I'll add a small free function, showMenuInLook, that takes the menu, the opening component, the options and the callback. It sets the opener's look-and-feel on the menu and then shows it asynchronously. I prefer this to installing the look process-wide as the default. In a plugin that would reach into the host and into other plugin instances, and the opener's own look is the right one anyway. showUnder and LayerRow::sourceMenu will go through it. Alerts come from createAlertWindow, so I'll override that, let LookAndFeel_V4 build the window, and call setLookAndFeel(this) on it before returning. I'll also add AlertWindow::outlineColourId to the colour table.

The rhythm picture draws each hit as a single character. The change makes that character a shared hitSign constant from HitSign.h in place of the literal it uses today. No face we embed has that glyph, so it draws as a hollow box. In getIdealPopupMenuItemSize and drawPopupMenuItem I'll check whether the text contains hitSign. If it does, I pass an empty string to the base drawPopupMenuItem. That way the framework still draws the highlight, tick, submenu arrow and shortcut. Then I draw the text myself with drawHitSignText, which renders the signs as shapes, in a rectangle laid out the same way the framework lays out text. That means trimming the same margins, leaving the icon allowance of maxFontHeight × 1.5 or × 1.0, and leaving the submenu arrow width. The colour follows the framework too: the highlighted text colour when the item is highlighted and active, otherwise the given or default text colour at half alpha when inactive. The ideal width has to use hitSignTextWidth plus twice the item height, or the menu is sized for the glyph-box string and doesn't match what gets drawn. Separators skip all of this.

Section headers and tooltips have a different problem. The framework asks for a bold version of the default face, and only a process-wide look could map that back to ours. For headers I'll draw with uiFont(15.5f, true), the semi-bold face, keeping the framework's placement. For tooltips I'll build the layout myself: a centred AttributedString in uiFont(14.5f), with line lengths balanced to at most 400 pixels. Both getTooltipBounds and drawTooltip will use that one helper so the size and the drawing agree. The bounds go left or right of the cursor and above or below it depending on which half of the parent area the cursor is in, and are then constrained within the parent area. The drawing is a rounded fill with a half-pixel-inset outline.

The header needs the new override declarations. The rhythm menu file and LayerRow need to include PlivenLook.h.

For tests, one should render a menu item of three hit signs into an image sized by getIdealPopupMenuItemSize. It should then check that several rows show exactly three inked runs, each at least two pixels wide. That proves the signs are filled bars, not box outlines. A second test should open a menu through showMenuInLook from a component using the look, find the popupMenu-role window on the desktop, and check it reports our look. It should do the same for an alert from createAlertWindow. Between the two it dismisses the menu, and at the end it clears the owner's look.